Source files carry their repository-relative path as a filesystem path object, although the code only ever treats it as "/"-separated bytes. Callers have to reach through `.native()` to get text, and every file keeps a second, separate copy of the path just for display, even when that copy is byte-for-byte the same. Paths should be plain strings, exactly as given. The display text should be stored separately only when the path is not valid UTF-8. Then paths are easier to work with and most files stop holding two copies.

Right now `SourceFile::create` takes a `std::filesystem::path`, and every check it makes goes through `path.native()`. The absolute-path check looks for a leading '/', and the extension lookup in `extension_of` strips trailing '/' and scans the last component. Nothing relies on any filesystem semantics. `Data` also always stores `display = text::lossy_utf8(path.native())`. For an ordinary ASCII or UTF-8 path that is a second allocation holding the same text. The error kinds `AbsolutePath`, `EscapesRepository` and `UnsupportedLanguage` also hold filesystem paths, which is more than an error message needs.

I plan to switch everything to `std::string`: the stored path, the error payloads, `create`'s parameter, and `kind_from_path`, `language_from_path` and `extension_of`, which take `std::string_view`. For display, I could keep filling `display` every time, but that keeps the duplication. Instead I leave `display` empty when `text::is_valid_utf8(path)` holds, and `display()` returns a reference to `path` in that case. An empty path can't reach that point in practice, because it has no extension to pass the language check. Even if it did, an empty display would fall back to an equally empty path, so the fallback is still correct. Dropping `<filesystem>` from the header means any file that depended on it being included transitively needs to include it itself. Callers that used `path().native()` or took a `std::filesystem::path`, including the test helpers `source_file`, `FactsBuilder` and `analyzed`, switch to strings. Other callers elsewhere probably need the same update.

The tests should check two things. An invalid-UTF-8 path still comes back byte-exact from `path()`, with U+FFFD substitutions in `display()`. For a valid UTF-8 path such as "d/é.js", `display()` equals the path, and its address is the address of `path()`, which shows the text is stored only once.